When a reviewed text, such as a recognition's or a transcription's "Save and Insert", is too large for the note to take, the note rightly refuses it and the window says why. The sheet is still told the insert succeeded, though, so it closes and the person loses the text they just reviewed. A size refusal should count as a refusal: the sheet should stay open with its text so it can be inserted once the note has room. The note itself must stay unchanged. Other endings, including failures and results sent outside the note, should behave as they do now.

Today `finishCommand` calls `finishRun` and then returns true no matter what happened. The documented promise is that a note which refuses the text says why and answers false, so the caller keeps it. That only holds for the paragraph-rearranging case, which is presumably caught earlier in `finishCommand`. The size limit is enforced deeper down. `finishEditorRun` calls `applyResultToSelection` or `applyResultToText`, and the result they hand back carries a `refusal` alongside the `note`. The current code takes only `.note` from that temporary and drops the rest. So when the text would take the note past its limit, the window shows the refusal, but the caller still hears true and the sheet closes.

The cause is that the refusal is known inside `finishEditorRun` and never travels up. I'll make `finishRun` and `finishEditorRun` return bool. `finishCommand` will then return whatever `finishRun` answers. To read the refusal, I need to keep the whole `AppliedResult` in a local and bind `note` as a reference into it, instead of pulling `.note` off a temporary. `finishEditorRun` then ends by returning `!applied.refusal`. The code also hints at another route: re-checking the size in `finishCommand` before the run finishes. That would duplicate the limit logic and could drift from what the apply functions actually do. The apply step is the one place that decides, so its answer is the one to pass on.

Every other exit keeps answering true. That covers an outside run (result not for the note), a failure with output, a failure without output or a quiet one, and the case where the note's revision moved since the run began. None of these leaves a text the user could insert later by making room, so keeping the sheet open would just strand it. Only the refusal is recoverable, which is why only it yields false.

On the history side, a refused apply probably comes back with no `note`. The existing `if (note ...)` guard then already skips `recordNoteChange`, so nothing false lands in the history. I should confirm that the apply functions leave `note` empty on refusal. The header needs matching updates: the comment on `finishCommand` should mention the size case, and the new declarations should say what false means. Callers of `finishCommand` that act on false presumably already exist for the rearranging case, but I should check they handle it for these sheets too.

A test should open a note close to the limit and set the default action to insert. It should check that `finishCommand` with a text too large for the note returns false, that the note text is unchanged, and that an alert shows `oversizeChangeRefusal` with the size the note would have reached and the limit. A follow-up small text should then return true and land as expected, which shows a refusal leaves no stuck state behind.